Converting a folder of many small files is slow because every replaced file triggers a separate sync of its containing folder. The folder should be synced once per run of files in it, and the last folder changed must still reach the device before the engine finishes.

Today ProcessFile calls ReplaceFileAtomically(tempPath, path). Going by the header comment's "half the syncs", that call probably flushes the containing folder on every success. A walk through many small files therefore pays one folder sync per file, although consecutive files usually share a folder. I will give ReplaceFileAtomically a FolderSync argument. PutInPlace in the other file keeps the immediate sync with kNow, because it replaces a single target. FileEngine passes kLater and remembers the folder in unsyncedFolder_. FolderChanged syncs the previous folder only when the path moves to a different one. A destructor flushes whatever is still pending. Copying must be deleted so that two copies cannot both flush. The comparison is against the whole folder string, so coming back to a folder later just syncs it again.

The folder name comes from LastSeparator. It needs edge cases: a bare name maps to ".", and a separator at index 0 maps to the root. Some details of the current code also matter. The failure branch today falls through after Fail, so it becomes a return, and a failed replace does not mark any folder. A test should count the syncs for several files in one folder and check that it is exactly one. It should also check that switching folders syncs the earlier one, and that destruction syncs the last one.